A SOURCE that names a symbolic link whose target is missing, with an "=" in its name (such as "c=d.db"), is probably taken for a PostgreSQL keyword/value connection string. It should count as a file, so the SQLite reader can report the broken link instead of a confusing connection error.

`is_postgres_source` already lets an existing file win over the keyword/value reading: the test creates "a=b.db" and expects it not to count as PostgreSQL. A dangling link probably slips past because the existence check follows the link, finds no target, and falls through to the "contains =" rule. I want the link itself to count as present. That probably means an lstat-style check rather than stat, like the lstat-based `exists` helper on the SQLite side. I do not want to ban "=" in file names or demand that sources look like paths, since "host=localhost dbname=shop" must keep working. Once the name is treated as a file, the reader's own stat fails, and it names the cause, such as "no such file".

The test creates "c=d.db" in the temp dir as a link to "gone.db", which does not exist. It expects `is_postgres_source` to return false, next to the existing-file case. That needs unistd.h for `symlink`. The file's header comment also grows to mention URL sources shown without their passwords, which other cases in this file probably cover.